The reminders list in the notes island jumps back to the top every time it changes. If I scroll down and tick a reminder off, or add a new one, the whole list rebuilds and I lose my place. That is annoying with more than a handful of items.

Due texts have a second problem: they only look right in English-style locales. German shows dates in the wrong form. Japanese dates and non-English hour cycles come out wrong too.

I want the list to stay where it is scrolled when rows change. Due dates and times should read the way the user's locale writes them, matching the clock elsewhere in the app.

Today `RemindersViewModel::rows()` builds a fresh `QVariantList` of `QVariantMap`s on every read and notifies through `rowsChanged`. The service's `itemsChanged` and my own `refresh()` both fire that signal. QML then gets a new list value each time, so the ListView treats its model as replaced and resets, which drops `contentY`. That is why ticking a row off or adding one scrolls back to the top.

The fix is to hand QML a real item model that lives as long as the view model. I'll expose a `ReminderRowsModel` member as a `CONSTANT` pointer property. `updateRows()` then computes the row structs and passes them to the model's `update`. That method needs to emit fine-grained insert, remove and change signals instead of a reset; I still need to check that it does. The service's `itemsChanged` and `refresh()` both route to `updateRows()`, and the constructor calls it once so the model starts populated. I could have kept the variant list and saved and restored the scroll position in QML, but that is fragile. A stable model is what ListView expects.

QML currently probably tests the list's emptiness for the "all done" state, and with a model pointer it can no longer do that from the property value. So I'll add a `hasRows` property with a `hasRowsChanged` signal. `updateRows()` compares it before and after and emits only when it flips. The QML for the reminders tab has to switch to `rows` as a model, read role names, and use `hasRows` for the empty state. I should check it for any remaining `rowsChanged` use.

For the text, the current helpers are crude. `hourAndMinute` strips seconds from the short time format with a regex. `dayAndMonth` picks "MMM d" or "d MMM" by whether the short date format starts with 'M'. That can't produce "1. März" or "3月1日". The home feature already has a `ClockFormat` that builds formats from skeletons. I'll move it to a shared location and add a `dayAndMonth` using the "MMMd" skeleton. Then I'll call `ClockFormat::time` and `ClockFormat::dayAndMonth` from `dueText`, which lets me drop `m_timeFormat` and `m_dayFormat`. The timer's "Ends at" text should use the same `ClockFormat::time` for consistency. Any include of the old header path, such as the home tests, needs updating.

Tests should pin three things. First, scrolling to the end and then removing the first reminder, or typing a title and pressing Return, leaves `contentY` above zero. Second, due texts come out per locale: "Mar 1", "1. März", "3月1日", and US times with the narrow no-break space before PM. Third, the existing flow still ends on the "allDone" item once the last reminder is completed.